The benchmarks run everything, the editor, its floors and the clerk's change lines, as the server's administrator. The administrator bypasses the register's rules, so the timings miss the cost an ordinary clerk pays. The clerk-facing benchmarks should measure as a real clerk with only the browsing and changes rights.

Right now the shared bench header only offers the program's own connection, openConnection with the PG* of the environment, plus plain connections. That is the administrator's connection. Whatever the editor bench or the change-abandon bench times, it is timed for a user whom the register's rules pass over, so the rule checks on clerks never show up in the numbers.

I want two helpers in the header. One, given the administrator's connection, creates the operator bench_urzednik, or gives it a new password, through db_create_operator with the m_przeglad and m_zmiana rights only. It returns ConnectionParams taken from the environment but with that login and password, so the program's ADO can reopen with them. The other opens a plain libpq connection as that clerk and exits on failure. The header needs ConnectionParams.h for the return type. The administrator's connection stays in use for setup, cleanup and the floors that switch the register's triggers off. The update run also stays on it. The password probably has to stay fixed within a process, because both helpers call the creation step. Each bench has to close the clerk's connection itself.